The settings tests and the ini-file tests each keep their own copies of the same file helpers: reading and writing raw bytes, making a throwaway temp folder under the system temp directory, and briefly capping the process's file size so that a save fails partway. In the settings tests the SIGXFSZ and RLIMIT_FSIZE juggling is written inline, and the old signal handler and limit are put back only if every step before them succeeds. These helpers should live in one shared test-support place, and each test should get clean, reliable setup and teardown, so that a failing assertion cannot leave the process half-configured.

Right now the settings fixture defines its own ReadBytes and WriteBytes. In SetUp it builds a pattern under fs::temp_directory_path(), calls ::mkdtemp on it and stores the result in an fs::path member. TearDown then removes that folder with remove_all. The ini-file tests repeat the same two byte helpers almost word for word, and they also have a small RAII TempFolder class that uses its own "quorvane-ini-XXXXXX" pattern. So there are two separate temp-folder approaches, and one of them is written by hand in SetUp and TearDown.

The part that worries me most is the failed-save test. It sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, lowers rlim_cur to 100, expects SaveData to throw SettingsFileError, and then restores the limit and the handler. The restore happens only right after the size-limited save, so an early return skips it. If one of the ASSERT_EQ checks on sigaction or getrlimit fails, the test returns before cleanup. The worse case is setrlimit failing after the signal has already been ignored, because then SIGXFSZ stays ignored for the rest of the test binary. The ini tests probably have the same block for their own write-failure case and need the same fix.

I'll put ReadBytes, WriteBytes, TempFolder and FileSizeLimit into a shared fakes/TestFiles.h in the fakes namespace, beside the other fakes. TempFolder will take a name prefix so each suite keeps a recognisable folder name: "quorvane-settings" here and "quorvane-ini" in the ini tests. FileSizeLimit will be an RAII guard. Its constructor ignores SIGXFSZ and lowers the soft limit. Its destructor puts back whatever was actually changed. An ok() accessor lets the test assert that setup worked. Wrapping the save in its own scope makes sure the limit is lifted before the next SaveData call, which writes below a file path. That call has to fail because of the path, not because of the size cap.

I considered keeping the fixture's SetUp and TearDown pattern and only extracting a function for the folder. A member object fits better. Declaring it as a TempFolder member with a default initializer means the folder exists before SetUp runs and is removed after TearDown. TearDown then only uninstalls the message boxes. Temp() changes to use folder.path(), and so does the directory_iterator count at the end of the failed-save test. The ini TempFolder had a Names() helper. The shared version probably needs to keep it, since the ini tests may still call it. I need to check that.

Once the helpers move, the signal.h and sys/resource.h includes are no longer needed in either test file. sys/stat.h stays. The fstream and sstream includes may now be unused too, so I need to check whether anything else in the files still needs them before removing them. I also need to add the new header to the test target, if the build lists headers.

The failed-save test should still cover the same behaviour. The quote failure reports STEP=5, the size-limit failure reports STEP=7, and the below-a-file path also reports STEP=7. Afterwards only the original out.ini remains in the folder. Inside the scope I'll add ASSERT_TRUE(limit.ok()), so that a host where the limit cannot be applied fails clearly instead of producing a confusing missing throw. Because the guard restores the settings in its destructor, they are put back even when that assertion fails.